portsend has two problems. First, when it cannot open or write a spool file, the message gives only the system's reason, such as ":Not a directory", and never names the file or directory that failed, so the operator cannot tell where to look. Second, the names it picks for new items can sort below items already waiting in snd whenever the local clock is behind those names. Items would then be taken in the wrong order. The names also clash with whatever other senders are staging in tmp. Messages should name the path and give the reason. A run's items should always sort above the items already waiting.

Today the sender tests expect bare reasons after the error prefix, for example openError + ":Is a directory" or writeError + ":Not a directory". Nothing in that text says which path failed. When tmp or snd is a file rather than a directory, or when a -f argument names a directory, the operator sees the reason but not the object. The message should carry the path followed by the reason in parentheses, for example ":{install}/tmp(Not a directory)". The sender code that builds these strings has to change, and probably the shared message formatting too, which still needs a look.

The tests compare output exactly, and the path depends on the temporary install directory. So the expected strings in itemCases get a {install} placeholder, and DeliversExactlyTheseSpoolFiles replaces every occurrence with install.dir() before comparing. The replace loop searches again from the start after each substitution. That only works because the installed directory never contains the text "{install}", which is fine for a test. The -f {dir} case shows the path of the directory argument, "a directory", under the install dir. The tmpIsFile case reports the tmp path once for each item.

The naming test shows what the sender does now. A name has to be free in snd and in tmp at once: the first item meets 000–002 taken in snd and lands on 003, then the second meets 004 taken in tmp and takes 005, giving 3, 5, 6, 7. That is clock-driven probing for a free slot. It has two faults. If items already waiting in snd carry names from a later time than the clock reads, a new item can sort below them and go out of order. And staging names in tmp compete with other senders' staging names, which adds nothing to ordering.

I want two things instead. Names in snd must go on above the last waiting name, at the next millisecond after it, even when the clock is behind. Staging in tmp should use names the run owns, so names taken in tmp are no obstacle. I prefer this to scanning harder for free slots, because a scan that follows the clock cannot ensure ordering when the clock is behind the queue. The other changed tests suggest the pieces: stampTime to parse a name's time, nextMillisecond carrying through the calendar, and a StampSequence that keeps one writer's names ascending across counter wraps and clock steps backwards.

The test needs a new layout. snd holds counters 000–002 of every millisecond in the second starting one second from now. tmp holds 000–001 of every millisecond in the second after that. The run starts before both, so its clock is behind the waiting names. The first item then takes the millisecond right after the last waiting name with counter 000, and the rest follow at 1, 2 and 3. That is exactly the millisecond tmp's taken names occupy, so the test also shows that tmp names do not block. The exact counters are checked only if the run ends before end + 1000; beyond that the clock itself reaches the tmp range and the outcome is less certain.

The test should also pin down that every delivered name sorts above the last "taken" name before it in the listing. I am adding EXPECT_GT(name, lastTaken) inside the loop for that. It should keep checking that all 3000 snd names and 2000 tmp entries stay untouched, each still reading "taken", and that the delivered contents match the items in order.